Reading numbers typed as text is slower than it needs to be. Every call to parse_float_text, even for an ordinary literal such as "2.5", "-3" or "1e-6", first turns the whole string into Unicode code points, trims white space and scans for underscores before reading the number. Vector inputs typed as text like "[1, 2; 3]" pay this cost for every piece. The common plain ASCII literal should read quickly. Every input must give exactly the same result as today: the same value, the same infinity or zero on overflow, and the same rejections.

Today parse_float_text always goes the long way. It calls chars_of to build a u32string and trims white space. It then builds an ASCII literal while dropping underscores and tracking the sign and whether any digit was seen. Only then does it apply the checks. The literal must contain a digit, and it must not start with an exponent letter or a sign. decimal_literal_shape must accept it, which also yields the leading exponent and whether the value is nonzero. Finally std::from_chars reads it, with an out-of-range result mapped to infinity when the value is nonzero and lead_exponent >= 0, and to zero otherwise. For a string that is already only digits, signs, a point and e/E, all the Unicode work does nothing except allocate.

My plan is to move that tail (the digit check, the first-character check, the shape check and the from_chars call with its range handling) into a helper, read_float_literal, and call it from both paths. The long path then ends in one call to it. A new front check, plain_ascii_literal, accepts a non-empty string made only of those characters. For such a string I strip at most one leading sign, note whether any digit is present and hand the rest to the helper. I prefer this to tuning chars_of or the trimming. Those have to stay correct for white space, underscores and words such as inf or nan, which all contain characters outside the plain set and so still take the long road. Sharing one tail means the two roads cannot drift apart in their acceptance rules or overflow handling.

The edge cases need care. A bare "+" or "-" leaves an empty view, but has_digit is false, so the helper returns before it reads lit[0]. "--1" or "+-1" keeps a sign after the one strip and is rejected by the first-character check. "e5" is rejected the same way. The empty string fails the plain check and falls to the long road, which rejects it after trimming. How the long road handles signs is in lines I still need to reread, so I will confirm that stripping one leading sign matches it exactly.

Elsewhere, vector coercion will read text pieces in place through string views and this parser. Most inputs there are plain literals, so the fast path is where that gains. Tests should compare both roads on the same inputs: plain decimals, signed values, exponents, overflow to infinity, underflow to zero, lone signs, doubled signs and leading exponent letters. They should also pin that inputs with spaces, underscores or words still parse as before.